The file-layer functions that save projects, CSVs, reports and PDFs, and that open projects, now report failures as structured errors instead of finished Czech message text. The PDF report export must keep its string-returning interface and give the user the same messages as before.

Today `writeReportPdf` renders the bytes with `reportPdf`, passes them to `files::writeFileAtomically`, and treats the result as an optional `std::string`. It converts that string to a `QString`, or returns `std::nullopt` on success. Once the file layer returns a structured error, this function no longer compiles. Its callers probably expect a ready `QString` to show, so I'll keep its signature. At this call site I'll pass the result through the shared helper that turns an error into optional message text, and then convert that text as before. The alternative is to push the structured type out through `writeReportPdf`. That would spread the change into the UI for no benefit, because the text is all the UI uses.

The success path must still yield `std::nullopt`, so the helper has to map "no error" to no text. The same wrapping is needed at every other call of `openProject`, `saveProject`, `writeReport` and `writePageCsv`: in the main window, the benchmarks and the tests. The symlink tests should pin down that the user-facing text is unchanged. For the PDF case the expected text is "nelze uložit: soubor je symbolický odkaz jiného uživatele".